In the price-list form's overrides table, the Price and Remove columns draw nothing behind their always-open controls. Those cells lose the row's background, selection highlight and grid styling, so rows look broken up. The price column is also wider than it needs to be, and the item name column can end up too narrow. The cells should paint like their neighbours and the layout should be better balanced.

Right now `PriceOverrideDelegate::paint` is empty. The comment says the open control covers the cell, but the control only covers a band of the cell: `updateEditorGeometry` centres an editor of some height vertically in a 48-pixel row. Everything around that band is left unpainted, so no alternating background, hover or selection fill shows there. I want the delegate to draw the standard item frame through the style's `CE_ItemViewItem`, with `initStyleOption` filled from the index, and then clear the text so the model's value doesn't show through or double up behind the editor.

I take the style from `option.widget` when it is set and fall back to `QApplication::style()` otherwise. That is why `QApplication` gets included. I could fill the rect with a palette colour by hand, but that would miss selection, focus and platform styling, so I'd rather let the style do it. While I'm in this file I'm narrowing `kPriceWidth` from 130 to 110. In the form page, the stretched `ItemColumn` gets a 120 minimum through `stretchColumn`, which probably needs that overload to exist in the table widget. A check should confirm that selected rows highlight across the Price and Remove cells and that no duplicate text appears behind the editors.